A date text's year should be valid from 1 through 9999. Today it is unclear whether kestro_moment handles the edges correctly: a year-1 date should give the right moment, and year 0 should give NULL like any other junk date. Otherwise sorting and comparing dates breaks at the extremes.

kestro_moment turns a date text such as "1/1/0001 12:00:00 AM" into a number of seconds, and returns NULL for text it cannot read, like the 'junk' row the test already checks. I still need to look at the parser's year bounds to see how the edges are handled now. Year 1 might be rejected, or year 0 might be let through and quietly become some moment. The rule I want is simple: accept years 1 to 9999 and refuse anything outside that, giving NULL. Year 1 also checks the arithmetic far before 1970. It must give a large negative value, so the day count has to use proleptic Gregorian leap rules and signed 64-bit seconds without overflow. "12:00:00 AM" has to mean midnight.

The test should pin the exact value -62135596800 for 1/1/0001 at midnight, and NULL for 1/1/0000. The SqlFunctions suite is parameterised, so every engine in test::kEachEngine is checked. While I'm in this file I'll also put the INSTANTIATE_TEST_SUITE_P call on one line.